The level loading tests say nothing about two behaviours we rely on. First, a scene object placed with a scale should have its bounds grown by that scale. An object that gets a body in the physics world should instead keep its size and stay out of the level's branch tree. Second, reloading a level should build the opponents and traffic drivers from scratch each time. The traffic count should come from the world data but never go below zero or above the limit. Please add tests that pin both down so later loader changes cannot quietly break them.

The loader already handles level lines of the form "object name x y z ... sx sy sz", and the existing tests check players, opponents, checkpoints and reloading. None of them look at what scaling does to a scene object or how physics bodies interact with the branch tree. None reload repeatedly with different traffic settings either. I want two tests that describe the intended outcome rather than the current internals.

For the first test I build a tiny mesh, block.msh, with one triangle and a part box of half size 1. I wrap it in block.rdf and place it at 150, 150, 0 with scale 2, 3, 4. I also add a barrel scene that uses car.p3d, at 120, 0, 0 with scale 5. The block's tree box should then run from 148, 147, -4 to 152, 153, 4, which is the unit half-extent multiplied per axis. The barrel should end up with a physic data object that holds a rigid body. Its position should stay exactly where the level put it. I only assert the body and the position for the barrel. Whether its visual scale is ignored is a loader decision I probably still need to confirm in the code. For the branches, I expect the root CPLevelBranch to hold three objects: the scene's road and house, plus the block. The barrel should not be among them, because bodied objects are driven by physics rather than culled by the static tree. I also need the physics header for GetPhysicData and GetRigidBody. Which object is front and which is back in firstObjects depends on file order, and I am assuming that order is kept.

For the second test I load FullLevel repeatedly with transportCount set to 0, 3, -4 and 1000000. The level should record the raw value each time. The AI manager should always have exactly kOpponentCount opponents, which shows drivers are rebuilt rather than appended on each reload. Traffic should be 0, 3, 0 and 100. So negative counts clamp to zero and large ones cap at 100. I use a scoped trace per case so a failure names the count that broke.

Edge cases worth covering are the negative count, since a signed value fed into a size could wrap, and a huge count, which must not allocate a million drivers. Running the cases in one loop against the same world is deliberate. It catches leftovers from a previous load, which a fresh fixture per case would hide.

If the loader does not already clamp traffic or exclude bodied objects from branches, the loader has to change too. I will need to check that, and check that the world fixture exposes data.transportCount and ai the way the test uses them.